Opening a query always builds the dataset from the result's own columns, one field per column, in the driver's order. Callers that already know the field layout they want, including calculated or look-up fields that are not in the SQL, have to reshape the rows afterwards, and for results of hundreds of thousands of rows that costs time and memory. It should be possible to open a query straight into a given layout, with result columns going to the data fields of the same name and unmatched columns dropped. Also, text from the SQLite driver should be read as the UTF-8 it already is.

Today Query::Open runs OpenOnce inside RunStatement. OpenOnce describes each result column into a FieldDef and a ResultColumn holding the SQL type and size. It builds a Dataset from those fields and calls odbc::FetchBlocks. If that fails, it frees the statement and runs it again for value-by-value reading. Nothing records which dataset field a column feeds, so the dataset can only mirror the result. I plan to give ResultColumn a target field index. kDropped means the value is not kept. OpenOnce fills that index with the column's own position, so the ordinary Open behaves as before.

For the new overload, which takes a vector of FieldDef, OpenOnce receives a pointer to the layout. It first marks every column dropped. Then, for each layout field of kind Data, it finds the first column whose name matches, ignoring case, and assigns it if that column is still free. Finally it uses the layout as the dataset's fields. The rules for the awkward cases follow from this. A duplicate column name feeds only its first occurrence. Non-data fields such as calculated ones receive nothing and stay NULL. A layout field with no matching column also stays NULL. A column no field claims is not kept. This avoids adding a separate remapping pass after fetching, which would copy every row once more. Both fetch paths, block and per-cell, have to honour the field index, and the header comments should describe that.

FetchBlocks also gets a flag telling it the driver hands over UTF-8. I set it when connection_->engine() is SQLite, because that driver passes through the bytes the engine stores. Tests should check three things. Opening with a layout puts values in the right fields regardless of column order and name case. Duplicated and unknown columns are dropped. Calculated fields stay NULL. Non-ASCII text from SQLite should survive the round trip on both the block path and the fallback path.